The main window has several gaps. New document windows all open in the same spot. On a small workspace they can be larger than the area that holds them. A window size and position saved on a bigger monitor can come back partly off-screen. Catalogs (.vlv) and bitmaps (.bmp) cannot be opened by dragging them from a file manager. Users also want a View ▸ Tabbed Windows option, remembered between sessions, that shows documents as tabs. Finally, the active view should be able to show a short summary in the status bar, such as "17 of 1,989 textures", that stays current as the view changes.

Today `AddView` only sizes each new sub-window, to the larger of 420×320 and three quarters of the `m_mdi` size, and does not position it. Successive windows therefore pile onto each other. When the workspace is narrower than 420 pixels, the window is bigger than the workspace. `ApplyPendingPlacement` moves the frame to the stored top-left and resizes it from the stored size without looking at the screen the frame is on now. A layout saved on a large monitor can then leave the title bar out of reach. The frame does not accept drops. The status bar holds only the CAP/NUM/SCRL indicators. `UpdateCommands` runs when the document's modified state changes, but the view has no way to report its own changes.

For placement I want a helper that measures the viewport rect rather than the widget size, because the viewport is the area windows actually occupy. When the area is under 100 in either dimension, I fall back to a plain 420×320. Otherwise the size is the three-quarter size clamped to the area. Each new window is offset by one title-bar height (at least 16) from the previously placed window. It goes back to the corner if it would not fit entirely inside. I keep the last placed window in a `QPointer`, so a closed window becomes null instead of dangling. I also check `subWindowList()`, so a window that left the area does not serve as the anchor. The simpler option of relying on QMdiArea's own cascade would rearrange every existing window, which is not what opening one document should do.

For the frame placement, I pick the screen under the stored rect's centre and fall back to `screen()`. I bound the size to that screen's available geometry and then clamp the left and top edges. Bounding the size first matters because `std::clamp` needs its lower bound to be no greater than its upper bound. After bounding, `available.right() + 1 - width` cannot fall below `available.left()`.

Tabbed mode is a direct switch of `QMdiArea::viewMode`. When tabs are on, tabs are closable and movable and document mode is used. Cascade, Tile and Arrange Icons have no meaning with tabs, so `UpdateCommands` disables them and keeps the menu check mark in sync. The frame should not own settings. So the menu action emits a signal, the application stores the value, and at startup the application calls the setter directly. Because the direct call does not emit the signal, restoring the setting never writes it back.

For drops, I take local file paths ending in .vlv or .bmp, compared case-insensitively. I accept the drag only when at least one such path is present. Each accepted path goes out through the existing `openFileRequested` signal, which keeps opening on the same path as the menu. Remote URLs produce an empty local path and are simply skipped. The view base class gets a virtual `StatusText` and a state-changed callback. The frame installs the callback in `AddView` and refreshes only when that view is the one currently shown, so background views do not clobber the label. The label is hidden whenever the text is empty. The catalog view still needs to call `NotifyStateChanged` wherever its selection or filter changes.

Tests should pin down several behaviours:
- the second new window lands one step down and right of the first;
- placement resets to (0,0) once the offset would overflow the area;
- a stored rect larger than the screen and partly off-screen is pulled inside the available geometry;
- the file filter keeps .VLV and .bmp and drops other extensions;
- toggling tabs disables Cascade and emits the signal exactly once;
- the status label's visibility tracks whether the text is empty.